When I open a JPEG or PNG in the picture view, edit it and save, the saved file loses all the metadata the original had: EXIF, XMP, IPTC and the colour profile. Camera data, captions and the colour profile vanish silently, and colours can shift in other programs. Saving should keep those blocks, matched to the picture as it is now shown upright. A block that is damaged on reading, or that cannot be written, should not stop the picture from opening or saving. It should simply be left out, and the view should remember that something was dropped.

Today LoadPicture asks the loader only to turn the picture upright (RasterUpright::Turn) and keeps nothing else from the file. SavePicture makes a lit copy and calls copy.Save(path, type), so whatever blocks the source carried never reach the output. The loader and saver now accept a metadata object: RasterLoadOptions has a metadata pointer, and Save has an overload that takes a PictureMetadata*. Per the header, that overload writes JPEG/PNG only, clears blocks it cannot write and counts them in dropped. The view has to hold that object between load and save.

I'll make a shared PictureMetadata before loading and hand its raw pointer to the options. After a successful load I run DropUnreadableMetadata on it, keep the result in m_bMetadataDropped, and then move the object into m_metadata. I use a shared_ptr instead of a plain member so the view can start empty on reset, and so a failed load never half-fills the stored copy. LoadPicture resets both members at the top, so an empty path or a failed load leaves no stale blocks. On save I pass a copy, not m_metadata itself, because Save may clear blocks it cannot write. That loss should apply to that one file only, not to later saves. If the copy reports dropped, I set the flag.

Other code needs read access: the external cutter wants the ICC profile, and the headless cut in rastertool wants the whole set. So I add a Metadata() accessor that returns a static empty object when nothing is loaded. Tests should pin down three things: EXIF/XMP/ICC survive a JPEG round trip with the orientation made upright, a damaged block is dropped while the picture still loads, and loading a second picture clears the first one's metadata.